The window builds every Tanks tab control at start-up, although the tab may never be opened. This slows the first frame. The logbook already avoids this cost by building its controls when first used. The Tanks tab's controls should also wait until the tab is opened or asked for. The window title and the tank store must still work before then.

Today TForm2 builds all of windowRows(), the tank rows included, and the TankTab constructor looks up its list, status and buttons at once. LogTab and PlanExport reach the tank store through window_.tanks().desk(). Once tanks() builds the tab's controls the first time it is called, those calls would force the build. LogTab::refresh and tick run on every logbook open and tick, so the build would happen exactly when I want to avoid it. Those callers only need the store, not the widgets.

The window therefore gets a tankDesk() accessor that returns tanks_->desk() without building anything. In this file I switch refresh, printedCharts and tick to it, and PlanExport::enable gets the same switch. TankTab has to cope with a null list. selected() returns nullopt, fillList returns early, and showState still sets the title before returning. A test should check that opening the logbook, or the title changing after an edit, leaves the tank controls unbuilt. It should also check that the followed tank name still tracks the open tank.